In each job row, the input path field is cut from the left, so only the end of the path shows. The row's number is nowhere near the name. When many inputs share a directory or share a file name, a narrow row makes them hard to tell apart. The row should show its number and then the input's name, with both the beginning and the end of the name visible and only the middle cut. When the field has the focus, it should still give the whole path so it can be selected and copied. Separately, FEFF's status field should be wide enough to hold the "F. Skipped" and "F. Stopped" texts, not just the running counter.

Today the target field, TargetName, is a read-only line edit holding the input path. The comment above showTargetToolTip says the field is cut from the left, and the tooltip carries the whole path plus the working directory. In fitFieldsToTexts, the target field's minimum room is sixteen 'x' advances, which the comment says is sized for the file name at the path's end. Nothing in the field shows the row's number.

I want a different display that does not change the field's text, because the text is what the user selects and copies when the field is focused. A QLineEdit can't elide in the middle or draw two colours by itself. I could replace the line edit with a label, but then select-and-copy is lost. So I'll install an event filter on TargetName in the constructor. While a job is shown and the field lacks focus, the filter intercepts Paint and draws the field itself. Otherwise it falls through to QFrame::eventFilter and the line edit paints normally, with the full path.

For the painting, paintTargetName first draws the frame. It builds a QStyleOptionFrame from the widget, with the default frame width, sunken and read-only state, and draws it with PE_PanelLineEdit. That keeps the look matching the style when focus comes and goes. The text area comes from SE_LineEditContents, inset by two pixels on each side to match the margin the line edit keeps around its text. The number comes from shownRow's JobModel::NumberRole followed by two spaces, and is drawn in the palette's disabled text colour so it reads as secondary. Next to it goes shownJob->inputName(), elided with Qt::ElideMiddle to the width that remains. Some edge cases: with no shownJob the filter passes the event through. If the number is wider than the field, elidedText gets a small or negative width and probably returns an empty string or an ellipsis, which is acceptable. Since the number and the name now share the field, the minimum width goes from 16 to 32 'x' advances.

The status field's width needs a fix too. The widest FEFF text used to be taken from the statuses and the "F. Running 888/888" sample only. The skip and stop texts live in JobModel::statusText. I'll pull them out into a static JobModel::endText(Job::Outcome) that returns an empty string for other outcomes, and have statusText use it. Then fitFieldsToTexts can measure the running sample and both end texts in one loop, so a translation longer than the running counter isn't clipped.

The header needs eventFilter declared as a protected override and paintTargetName as private. The only new include is QPainter. I'll also rewrite the comment above the filter so it explains the middle elision, the focus behaviour, and the tooltip.

For tests, a row whose job is skipped should read "F. Skipped" in FeffStat, and the field should fit that text. Painting is hard to check directly. What can be pinned down is that the line edit's text() stays the full path, so copying still works, and that focusing the field shows the plain line edit. A manual look at a narrow window should show the number and both ends of a long name.